When an exchange with the device is cut short, the tool has no way to drop bytes left waiting in the adapter's receive queue. The tail of a broken or late answer can then be taken as the answer to the next request. The wait for an answer also has nothing better than polling the queue. The serial layer needs two things: a way to empty what is queued, and a way to sleep until a byte arrives or a time limit passes.

The adapter-open error messages should also be in Russian, like the rest of the tool's error boxes.

Today the FTD2XX-style layer opens a transport, either the termios one or one from a factory. It also offers write, read, queue status, timeouts, baud rate and data characteristics, but no purge and no wait. The form code sends a frame and then polls FT_GetQueueStatus until enough bytes are waiting. If an answer is cut off, or one arrives after its time-out, those bytes stay queued. The next request then reads them as its own answer. The caller has no call to clear them first, and no call to block until data comes, so waiting means spinning or sleeping blindly.

I am adding FT_Purge and FT_WaitForReceive as free functions in the same style as the others. Each looks up the handle through find and returns FT_INVALID_HANDLE for an unknown one. FT_Purge also rejects any mask bits other than FT_PURGE_RX and FT_PURGE_TX with FT_INVALID_PARAMETER, so a typo in the mask does not pass silently. Both calls forward to new virtual methods on TSerialTransport. The termios transport overrides them with tcflush and poll. Those overrides are where the real behaviour lives.

The base class still needs defaults, because factory transports (probably test fakes) will not implement these methods. The default Purge handles RX by draining. It asks GetQueueStatus for the count, reads up to 256 bytes at a time, and repeats until the queue reports zero. It also stops if a Read returns nothing, so a transport that keeps claiming bytes it never delivers cannot trap it in a loop. TX purge is a no-op in the base class, since it has no pending output to drop. The default WaitForReceive cannot truly wait. It sleeps one millisecond when timeoutMs is nonzero and returns FT_OK. The header defines a time-out as not an error, and the caller re-checks the queue afterwards, so a short sleep keeps the caller's loop from spinning. A zero timeout returns at once.

Separately, the open-failure texts in openTermios and FT_Open change to Russian. The header comment now says FT_GetLastOpenError returns Russian text. The termios open path is being translated the same way, so all the messages match. The status codes stay the same; only the wording changes.

Tests should cover several cases. An unknown handle gets FT_INVALID_HANDLE from both calls. Mask bits other than RX and TX get FT_INVALID_PARAMETER. An RX purge through a fake transport empties a queue larger than 256 bytes. A fake whose reads return zero does not hang the purge. A TX-only purge on the base class succeeds without reading anything. WaitForReceive returns FT_OK both with and without a timeout. The KVT_SERIAL_PORT case and the no-adapter case should give the new Russian reasons through FT_GetLastOpenError. The form's new purge-before-send and write-request blocking also deserve a look against a fake that leaves a partial answer behind.